Opening and analysing a drive should behave the same wherever it is started from. While the scan runs, a progress window should name the drive letter. When the analysis cannot finish, whether it is cancelled, fails or hits an error, no half-built drive should stay open as if it were usable. An error with a readable cause should be shown to the user.

The scan window exposes a global `ScanDiskForm` that is meant to be non-null only while an analysis runs. The steps around it are show the form, close the old disk, fill `Step1Label` from the `%s` template in `Step1LabelHidden`, then `CreateDisk` and `AnalyzeDisk`. Those steps probably live inside the main window today, which is being slimmed down. Command wiring and top bars are moving into `TMainCommands`. I want one free function next to the scan form that owns this sequence. It should return whether the analysis ran to its end. I keep it a plain function rather than a form method because it also manages `CurDisk`, not just the window.

The form lives in a `unique_ptr`, so it is destroyed on every path out. `ScanDiskForm` is cleared before returning, so nothing points at a dead window. Both `CreateDisk` and `AnalyzeDisk` run inside a try block. A `std::exception` is shown through `TUserPrompt` with its `what()` text. Any other exception only counts as not analysed. Whenever the result is false, `CurDisk` is closed again, so no partly analysed model stays visible. Callers in the main window still need a look so they use this function. A test should pin down that a failing or cancelled analysis leaves no current disk, that `ScanDiskForm` is null afterwards, and that the step label carries the drive letter.